The toolbar snapshot tests define a free helper at file scope whose only job is finding the popup window that shows an item's sub-items. Only the submenu-arrow test uses it, and a generically named function with external linkage in a test source can collide with similar helpers elsewhere in the test binary. The arrow test should locate its popup itself, so the file exposes no such shared name.

Today `PopupOf` walks the desktop's top-level windows from `GetDesktopWindow`/`GW_CHILD` through `GW_HWNDNEXT`. It maps each handle to a control with `vcl::TWinControl::FindControl` and returns the first `TDKPopupWindow` whose view's `ParentItem()` is the given item. It is declared with neither `static` nor an anonymous namespace, so its name is visible to every other test translation unit. The only caller is `SubmenuRowsShowTheSystemsArrowInTheirTextColour`, which asks for the popup of `root`. Probably another test source has, or will have, a helper with this name, which I still need to check. Whatever the cause, a one-call helper does not earn a file-scope name, so I am folding the loop into the test rather than marking the helper `static`.

Inside the test I start `popup` as nullptr, run the same walk, and assign each match. One difference follows. The loop does not stop early, so if two popups shared `root` as parent, the last one in z-order wins instead of the first. In this test only one submenu is open, so that should not matter. The existing `ASSERT_NE(popup, nullptr)` still guards the case where no popup is found. `ArrowMisses` stays where it is. The test's checks stay as they are: zero arrow misses for `charts` in `clMenuText`, and the button-text colour on the highlighted split row.